The page-entry preview test saves only a screenshot of the page. A picture can't be scrolled, edited or checked against the real behaviour. Whoever reviews the preview also wants the expense file behind it, saved next to the image, so they can open the same page in the program itself. Saving it again must replace the earlier copy rather than fail. The test sources around this also drift from the project's formatting rules (line length, include order), and should match them so the formatter leaves them unchanged.

Today the ApercuDeLaPage test grabs the window with fiche->grab(), checks that the image isn't null, and saves it through CheminApercu as page-saisie.png. It then checks the layout: the toolbar lies above the grid, and the grid lies above the totals panel. The expense file the page was built from is never kept. The screenshot shows the page, but nobody can load that exact month into the application to click around. That is the gap I want to close.

The page already has a save button, EnregistrerFichier, so the simplest faithful route is to click it. Clicking writes whatever the page currently holds, exactly as a user would save it, and probably writes it to the path the fixture opened, which the test knows as chemin. I then copy that file to CheminApercu("Martin.vrn"), beside the screenshot. I prefer this to pointing the preview directory at the file directly. Serialising Infos by hand would skip the real save path, and the copy could differ from what the program produces. Copying after a real save keeps the preview true to the application. The fixture's temporary file also stays where the rest of the test expects it.

The one edge case is QFile::copy, which refuses to overwrite an existing destination. A second run would fail on the leftover Martin.vrn from the first. So I remove the target with QFile::remove before copying, and ignore whether the removal found anything. I wrap the copy in EXPECT_TRUE, as with image.save, so a failed write shows up as a test failure instead of a silently stale file. The save happens after the screenshot and before the geometry checks. Saving should not move any widgets, but it still needs a look whether saving clears the modified flag or otherwise changes what the later assertions read. I also need to confirm that QFile is available in this file's includes.

While I'm in these test sources, I'm running the formatter over them, and over the window code they exercise, so they stop drifting from the project's style. The limit looks like 120 columns. Over-long calls get broken after the opening parenthesis or after an argument. Initializer entries are either packed or given one per line when they don't fit. Lines that were wrapped early get joined back, like the CadreEdition construction and the DestinationAdresse comparison. The includes get sorted alphabetically, so ReglesLignes moves after RechercheCompte, and ReglesListes and ZoneTexte fall into order in the test helper header. The continuation indent of LigneFrais's parameters is fixed by one column. None of this changes behaviour. The LignesSeptembre data, the expected strings and the toolbar button table keep the same values. I'll keep the whitespace-only edits apart in my head from the one real change, so review stays easy.

The other test sources get the same treatment: OuvrirTroisMois's Mois calls, the startsWith check on the add-month dialog text, and the recurring-line setup. The window's toolbar and totals-bar builders get it too: the DupliquerLigneTout connection and the CadreEdition and LabelPartFraisRefact construction. Reflowing those is purely cosmetic. I won't touch their logic.

The test should pin down three things. After clicking EnregistrerFichier, copying the saved file into the preview location succeeds. That holds even when an earlier run left a Martin.vrn there. The existing checks still pass afterwards: the screenshot is non-null and saved, and the three bands keep their vertical order.